When analog outputs are fired or loaded across a chain of VX2 units, each unit sends the display line for an output and then waits out a short pause before its next request. Because the units take turns, these pauses add up, so the last unit starts later than the first. The units' pauses should overlap instead, so their outputs go out nearly together. A unit that would switch an output off, or that has left the bus, should behave exactly as it does now.

Right now `StartDacs` hands the mask to the engine. In the engine, `SendDacParameters` sends the display line, `SendHighVoltageStimParameters` sends it only when loading, and both then `SleepMs(10)` before anything else goes out. The module loops over the chain one unit at a time, so the pauses run one after another. My plan is to give `CqltVX2Device` an override of the base hook that sends the first output's line ahead of time. The engine records what it sent and when, and `OpenSend` later sleeps only for whatever part of the pause is left. I am not moving the display line out of the send path, because a single unit called on its own still has to send it there, and `OpenSend` falls back to that path when the record does not match.

The hard case is a refused output. `StartDacs` calls `SwitchOffUnjudged` before sending anything else. If any output in the mask is refused, the override should announce nothing, so that no switch-off request lands between the line and its pause. I judge each record the same way, on a normalized copy of `m_settings`, but through `DacRecordRefusal` so that `StartDacs` stays the only place that traces the refusal. Nothing is announced when no bit is set or the link is closed. `StartDacs` has to call `ForgetAnnounced` both after its send and on the gone path, so a stale announcement never satisfies a later call. A test should check three things: across two units both lines go out before either table and the pauses overlap, a refused output means nothing is announced, and a following call sends its line again.